Picture-producing commands need two things on the command line that it cannot give them today. Every command with a file dialog demands its FILE argument, so a command that could simply read the working folder's definition files still forces the user to name a file. There is also no way to choose where a command's text output goes, so it always lands under the command's own fixed name. Let such commands accept FILE as optional and accept `-o`/`--output` to name the output file, taken relative to the working folder. The generated manual page should show both as optional.

Right now the command-line builder goes through the command table. For every row whose `takesFile()` is true it adds a required positional bound to `file`. The subcommand callback records only `chosen`. In `runCommand`, an empty `file` on a file-taking command ends with "<command path>: ARG is empty" and status 2, and a relative file is joined onto the absolute working folder. Nothing lets the caller name an output, and nothing lets the file be left out.

The table rows are getting `options.fileOptional` and `outputArgument`, so the parser has to honour them. When `fileOptional` is set I still add the positional, but I leave off `required()`. When `outputArgument` is non-empty I add `-o,--output` bound to a new `output` member, and I use the argument text as the type name and in the help line. The callback captures the two `CLI::Option*` pointers along with the entry, because I need to tell "FILE left out" apart from "FILE given as an empty string". `count()` on the option tells me that. Checking `file.empty()` alone can't: on an optional-file command the empty check is only skipped when the option wasn't given at all. An explicit `""` should still be refused with the same message. The same applies to `-o ""`, which gets its own "OUT is empty" error, also status 2.

Relative output paths resolve against the working folder, the same way the input does. So I turn the existing join into a small `inFolder` lambda and apply it to both. The resolved output goes onto `host.output`. That means `CliHost` needs an `output` field, and probably an `outputName()` on the host interface, which `Command::createNamedText` reads. That part still needs a look. The scdoc generator also has to show `[FILE]` and `[-o OUT]`.

Tests should cover five cases. An optional-file command with no FILE runs. The same command with an empty FILE fails with status 2. A required-file command with no FILE is rejected by the parser. `-o ""` fails with the OUT message. A relative `-o` path ends up under `--dir`. I also want a check that commands without `outputArgument` don't accept `-o`.